The sheet reader misbehaves on two kinds of input. Given a named pipe, or any path that is not an ordinary file, it can hang while opening it or treat the device as a workbook, instead of refusing it at once. Given an old-format .xls sheet whose individual cells each stay under the per-cell limit, it accepts any amount of text in total, so one sheet can grow without bound. The reader should refuse anything that is not a regular file, and a sheet whose combined cell text passes a sheet-wide limit, each with a clear message.

Today readSheetCells opens the path with QFile, reads eight bytes to tell an OLE .xls from anything else, and closes it. A read-only open of a FIFO blocks until a writer appears. A character device or similar would simply be sniffed as if it were a file. The caller that launches the reader process no longer opens the file first, because that open could block outside the deadline. So this open inside the reader is now the first one, and it must never stall. Separately, readXlsCells checks each cell against kMaxCellChars but keeps no running total, so many cells that each stay under that cap can together hold far more text than intended.

For the open, QFile gives me no way to pass O_NONBLOCK. Checking the path with QFileInfo before opening it would only tell me about whatever was there at that moment. So I use a plain POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I hold, and read the eight bytes only if S_ISREG. The descriptor is closed before either result is acted on. A failed open now reports strerror, so "cannot be opened" says why. A non-regular file gets "It is not a regular file." If the read returns nothing or an error, head is cut to zero length. That never matches the OLE signature, and the non-OLE branch deals with it as it does now.

For the text cap, I keep a qint64 running total across the whole sheet loop and add each cell's text size after the per-cell check. Once the total exceeds kMaxSheetChars, I return a message built from that constant. Empty texts add nothing. The check sits before the sink is called, so the sink never receives a cell past the limit. I also need to confirm that kMaxSheetChars is declared where kMaxCellChars is.

Tests should cover the following. A FIFO path returns the not-regular message promptly without a writer. A directory is refused the same way. A missing path returns the open error with a reason. A real .xls still reads. A sheet whose cells each pass the per-cell check but together pass the sheet-wide limit yields the too-large message. A single oversized cell still yields the per-cell message first.